The fibre concrete moment-at-curvature calculation only accepts a neutral axis where the fixed-step scan gets the force sum within 1 kN. An exact-equilibrium option now exists for plain and reinforced sections. Fibre concrete should honour it too, returning the root of FT + FP between the faces.

Today balancedTrialAtCurvature builds the extended fibre law and runs firstBalancedFibreTrial with momentScanStep. That scan starts at mid-height and accepts the first depth where the integer part of 1000·|FT + FP| is 0, which gives a window of about 1 kN. ScanOptions now carries exactEquilibrium, and the plain section honours it through findExactRoot. If the fibre path ignores the flag, a user who asks for exact equilibrium silently gets scan results for fibre sections. The simplest fix is to branch early and hand off to exactFibreTrial from ExactEquilibrium.h. I pass it the same law, width, height, kappa and zero axial force. The scan predicate and step do not apply on that path.

I still need to check that exactFibreTrial returns nothing when FT + FP has no root between the faces. The header comment promises that behaviour. The default path must stay untouched. A test should check two things. With the flag set, the returned trial's |FT + FP| is near extended precision. With the flag unset, the moments are unchanged.